Two callers that hand out memory without a slab set after the stop each keep their own copy of the same bookkeeping: a lazily created, never-destroyed set guarded by a lock. One is the string allocator's unpooled path and the other is the pooled allocate/deallocate pair. They should share one thread-safe registry. Then each release can tell a block made outside the pool from a pool chunk without reading the block, and the two copies cannot drift apart.

Today __xal_alloc_unpooled keeps its own pthread-mutex-guarded unordered_set of null-pool blocks. Separately, pooled_allocate records malloc'd blocks in s_after_stop under a std::mutex. Both create the set on first need and never destroy it, so releases from exit-time destructors still find it. Both also handle a failed insert by giving the block back. The logic is identical, only duplicated. I want one registry beside xa_max_class_size in the allocator header, since both callers already depend on it: one call to record and one to forget.

Record returns false when the insert throws. The string path then calls xpool_free and returns null, and the pooled path frees the block and throws bad_alloc. Forget returns true only if the block was there. The string path frees when the block was recorded or its bytes exceed xa_max_class_size(). The pooled path calls std::free only when forget succeeds, and otherwise counts the block as kept. I use a pthread mutex with a static initializer so that the lock itself needs no constructor or destructor order. The lock is taken alone, so it cannot deadlock with the pool's locks. A test should check that a block recorded by one caller is forgotten exactly once, that a second forget returns false, and that a block never recorded is left alone.